When a CSV input has a bad body row, such as a wrong number of values, an unclosed quote or a non-finite number in a numeric column, the error gives only the file line. Quoted values that span lines and skipped blank lines make that line differ from the observation number, so users cannot easily find the offending observation. The message should name both the observation and the line. Header-row errors can stay line-only.

Separately, character values that end in a blank are hidden by padding. Callers reading the variable description should learn how many such values a character variable holds.

Today `RowFaultText` builds its text as `where`, then ", line " and the fault line, then ", column ". The row-count mismatch message and the non-finite-number message each build their own "where, line N" prefix inline. None of them says which observation failed. A single logical row can cover several physical lines when a quoted value holds line ends, and blank lines are skipped. So the line alone is a poor guide to the observation. I want one helper, `RowPlace`, that all three body-row messages share. It takes the observation number and prints ", observation N" only when N is positive, so the header row (passed as 0) keeps its current line-only form.

Computing the observation needs row counts I mostly have already. `RangeScan` counts `rows` per range, and the first malformed row is row `rows` of its range, counted from 0. In `Scan`, the running total of earlier ranges plus `r.rows` plus 1 gives the observation counted from 1. For the non-finite case, `ColScan` records the line and text of the first such value, but not its row. I add `nonFiniteRow`, set from the range's row counter when the value is first seen. When ranges merge, I offset it by the rows before that range, just as `nonFiniteLine` is offset by `startLine`, and add 1 when reporting. The merge keeps the first range that saw a non-finite value, so the offset has to be applied there and nowhere else. I should check that the row counter really skips blank lines, as the helper's comment will say.

For trailing blanks, `ScanRange` sees every value's span, so it can count values whose last byte before `e` is a blank, provided the value is not empty. It has to count before the early return taken for columns already known to be text, or the count would stop once the column turns out to be text. I still need to check what `b` and `e` bound for quoted values. If `e` lands on the closing quote, a quoted value ending in a blank would be missed. The per-range counts add up in the merge, and only character variables get the total on `VarDesc`. Counting is better than trimming the values at input, because trimming would silently change the data. The caller can decide what the blanks mean.

That count has to reach callers. `QvVarDesc` has a 160-byte reserved tail at 0x20, so I take an `int64_t` there and shrink the reserve to 152. The struct size stays 192, and a new `static_assert` pins the offset. `xvname` copies the field across. A label consumer can then warn that "a " and "a" fall together. Numeric variables leave the count at its default of 0.

Existing tests that match the old message text will probably need updating wherever a body row now gains the observation part. Header faults should keep matching as before.

Tests should cover a width-mismatch row placed after a multi-line quoted value and a blank line, checking that the observation and line numbers differ and are both right. They should cover an unclosed quote in a body row and the same fault in the header, where no observation appears. A non-finite value in a later range of a multi-range scan should check the row offset across ranges. Last, a character column with a known number of blank-ended values should check that `trailingBlanks` comes through `xvname` with that count and stays 0 for numeric columns.